The free query (QueryDinamica) belongs to the tools layer above the inventory dispatch, but the inventory's query path only runs procedures it finds in its own option table. Today the free query either depends on the tools layer feeding its own option into that table or fails as an unknown option. A procedure owned by a higher floor should be able to use the same query path, with the same answer, logging and failure handling under its own name, without the inventory knowing it.

Today Consulta looks up pOpcao with FindOption in QueryOptions(). If nothing is found it calls ThrowUnknownOption. Otherwise it builds QueryArgs from the filter, desat flag and dates and runs entry->run. Empty values are logged through LogEmptiedValues, and the result is encoded with DatasetHolderText, all inside one try block. The tools layer has a FreeQueryOptions span holding QueryDinamica, which probably exists to reach this table. Registering the free query in the inventory's table would make this floor depend on the one above. Instead, I split Consulta: it keeps the lookup and passes entry->run, or nullptr if nothing is found, to a new ConsultaPor. ConsultaPor takes the name, the procedure and ready-made QueryArgs, and owns the try block. A null procedure fails as an unknown option inside the try, so both paths log the same entry. QueryDinamicaEvent then calls ConsultaPor directly, and FreeQueryOptions goes away. The include of dataset_json also moves from formats to data.

A test should hand in a throwing procedure and check that the log reads "QueryDinamica --> \r" followed by the error text. It should also check that a null procedure and Consulta with the unlisted name log the same unknown-option entry, with an empty answer in every case.